The switcher at the edge of the map screen lists only installed maps near the one shown. A user standing near the edge of their map cannot see that the store sells a neighbouring map that would cover where they are heading. The switchers should also offer the catalogue's maps near the shown one that are not installed. Choosing such a map should open its store page instead of trying to open it.

Today CBMapViewController keeps nearbyMaps_, described as the installed maps around the shown one, nearest first. switchToNearbyMap only opens one of those. The controller has no link to the store, so it cannot know what else exists nearby. I'll give it a shared pointer to the store's catalogue engine. It is handed in through a setter before the view loads, and a forward declaration in the header is enough. I'm choosing this over reaching for some global store because it keeps the controller testable: a test can hand in a fake catalogue. The nearby list then merges every installed map with the catalogue's nearby maps that aren't installed. switchToNearbyMap branches on whether the chosen entry is installed, and for one that isn't it shows the store page.

The catalogue query is probably asynchronous. If the user pans or switches maps, answers can come back out of order and fill the switcher with neighbours of a map no longer shown. So I keep a counter, nearbyQuery_, and bump it on each query. An answer whose number isn't the latest gets dropped. I also need to handle a missing catalogue, which should fall back to installed maps only, and not list an installed map twice. The CBNearbyMapInfo entries probably need a way to say whether a map is installed; that still needs a look. Tests should scroll past a corner of the map so the edge ornaments show, and check three things: that a nearby uninstalled catalogue map appears there, that tapping it opens the store page, and that a stale catalogue answer is ignored.